The interior-point solver fails with a numerical error on problems whose dense constraints come in parallel copies, such as an equality written as a pair of opposite inequalities, or the same row listed twice. It also fails when a sparse row on an eliminated variable carries a far larger weight than its neighbours. Both cases appear near convergence, when some weights grow like 1/mu, and the factorisation then either breaks down or loses accuracy. Such problems should factor reliably and converge to a good solution instead of stopping early.

Today `analyze` splits rows two ways. A dense row that touches an eliminated variable goes to `wood_rows_` and becomes one low-rank Woodbury term. Every other row goes to `fold_rows_`. In `factor`, each folded row adds w_r a_K a_K' into the kept block `s_`, and also adds to `ediag_` and `ecoup_v_` when it touches an eliminated variable. A separate pass then subtracts c_e c_e' / d_e for each eliminated variable. The capacitance matrix gets 1/w_r on its diagonal for each low-rank row.

I see two ways this breaks. First, suppose two low-rank rows are parallel (a row and its negation, or a duplicate). Then the A M^{-1} A' part of the capacitance matrix is singular in that pair, and only the 1/w terms hold it up. When w is large, the block is singular up to 1/w and `dense::cholesky` fails or gets little accuracy. Second, the Schur update for an eliminated variable forms two quantities of size w and subtracts them. When one row's weight is much larger than another's, the true difference is only of size w/w', so cancellation wipes it out.

For the first problem I group parallel dense rows in `analyze`. A row joins a group when it has the same column pattern and values equal to alpha times the representative's, within a 1e-14 relative tolerance. The group then acts as one rank-one term built on the representative row, with weight sum w_i alpha_i^2. That term equals the sum of the separate outer products, and the square makes negated rows add their weights rather than cancel. Dense rows that touch only kept variables get the same grouping, but they stay folded into `s_` rather than moving to the low-rank term. A heavy row there would make M^{-1} much larger than H^{-1}, and the Woodbury difference would then cancel. Dense rows on eliminated variables have to stay low-rank, because folding them would make the elimination couplings dense. So `fold_rows_` narrows to sparse rows with no eliminated variable, `dense_fold_rows_` and `wood_rows_` feed the groups, and `low_rank_` / `low_rank_w_` hold this iteration's representatives and summed weights. `factor`, `solve` and `low_rank_rows()` must all read these lists instead of `wood_rows_`.

For the second problem I walk each eliminated variable's rows through `erow_` and use the algebraic identity. The kept-block update becomes delta times sum w_r a_rK a_rK', plus the sum over pairs r<r' of w_r w_r' v v', all divided by d_e, where v = a_r'e a_rK − a_re a_r'K. No subtraction of large terms is left. This only works if `erow_` lists exactly the sparse rows on each eliminated variable and leaves out the low-rank dense ones. I still need to check how it is built. The pairwise loop is quadratic in the rows per eliminated variable, which should stay small for a variable worth eliminating.

Edge cases: alpha is taken from the first stored entry, which is nonzero for stored nonzeros, and dense rows are never empty. Grouping is quadratic in the number of dense rows, but it runs once in `analyze`. Near-parallel rows outside the tolerance stay separate, so they can still give an ill-conditioned capacitance block. Alongside this, the `Ipm` driver should retry regularisation relative to the largest weight and fall back to the best iterate instead of returning NumericalError right away.

Tests should check, at weights around 1e10, that the solve with a pair of opposite dense rows on an eliminated variable, and with a duplicated kept-only dense row, matches a dense reference KKT solve. They should also check that `low_rank_rows()` counts groups, not rows, and that an eliminated variable with two rows of very different weights gives the right Schur complement.